The start-button tests leave several player-facing paths unchecked. When the game client is missing, nothing confirms that the update window reports a failure instead of saying it finished. Nothing confirms that the next press, with different credentials, signs in as the new player and not the first. There is no check that a first start, with no remembered server, still selects and uses the first server. There is no check of what the player sees when the account service gives no reply. These cases should be covered so that regressions in them fail the suite.

Today the `StartRig` helper always builds its `QordevRunner` from a config with only one key: `demo_client` pointing at the client program. A test can pick the server id and the program, but it cannot give the fake services any other setting. So I cannot ask the account service to behave badly, and a sign-in that gets no reply cannot be reached from these tests at all.

I want the rig to take an optional extra config object and merge the demo client entry into it. Keeping the program as its own parameter, with the same default, means every existing `StartRig(101)` style call stays as it is. The other choice is to make callers write the whole `QJsonObject` themselves, but then every test would repeat the `demo_client` boilerplate. The merge happens in a small static helper so it can run in the member initialiser list before `dev` is built. One edge is that the helper inserts `demo_client` after the caller's config is in place, so it overrides any `demo_client` the caller passes. That is acceptable because the program argument is how a test chooses the client.

With that in place, the no-reply test passes `{"account": {"scenario": "empty"}}`. I am relying on the fake account service knowing an "empty" scenario that answers with nothing usable. That still needs a look in the runner before I trust the test. The test should pin down four things: exactly one dialog box appears, its text is `texts::kConnectFailed`, termination is not requested, and no client report file exists. The missing report file is the real proof that nothing was launched.

For the missing-client case I am extending the existing test instead of writing a new one, because the rig is already in that state. After the start fails, the upgrade window's worker must exist. Its shared `StatusText()` must start with `texts::kToolFailed`, so the window says why it stopped and never reports success. I will print the actual text on failure, which makes the mismatch readable. Then I type a second player's credentials and press again. The runner's `/api/user/login` requests must number exactly two, and the second body's username must be "player2". This guards against the launcher caching the first player's credentials after a failed start.

The first-start test uses server id 0, which I take to mean no remembered server. It checks that `directory.selected.title` is not empty, so some server is shown selected. After typing credentials and pressing, no dialog appears and `signIns()` is one. If the first server were shown but never probed or chosen, the press would probably open a box asking for a server instead, and this test would catch that.

I am not changing the launcher itself here. If any of these tests fail, that points at real behaviour that still needs fixing elsewhere, and I will look at it then.